When mouse tracking is on, the duration hint the widget shows as its tooltip is not reliable. The control cancels the current hint before it raises each new one, and today that cancel also touches the hint's text, not only whether it shows. The tooltip should follow a clear rule. The hint text is there whether or not it is displayed. It is displayed only when showHint is set. Nothing new appears when the pointer stays over the duration that is already chosen. A cancel should hide a visible hint once and send exactly one notification.

At present `KeymoraItem::CancelHint` just calls `SetHint(false)`. The control calls `CancelHint` before every new hint, so each cancel goes through the general setter. Given its name and argument, `SetHint` probably updates the text and the visibility together and emits `hintChanged` whether or not anything changed. That has two effects. A cancel may disturb text that the next hint is about to supply. A cancel on a hint that is already hidden still sends a notification, so QML listeners see extra changes.

I will make `CancelHint` deal only with whether the hint shows. If `HintVisible_` is already false, it returns and does nothing. Otherwise it clears the flag and emits `hintChanged` once. The text stays as it is, because the new hint that follows sets its own text. I could instead add a guard inside `SetHint`, but `SetHint` probably has other callers that depend on its current behaviour, so keeping the cancel path separate is the smaller change.

The test needs a window with mouse tracking on and `showHint` set per case. It first moves the pointer to a spot over the already-chosen duration, at (301, 95). The window system sends no move event to where the pointer already is, and an earlier test's window left it there. The test starts the spy only after that first move. Keys are split into bands of 28 pixels, so y=40 is duration 1 ("1/2") and y=90 is duration 0, the one already chosen. With `showHint` on, y=40 should give one notification, a visible hint and the text "1/2". With it off, the text should be "1/2" but the hint stays hidden. Moving to y=90 should give no hint and empty text. In the visible case, two cancels in a row must hide the hint and bring the notification count to exactly 2.